SQLite-specific statements are written out by hand in several places: the user_version pragmas in schema versioning, the catalogue probe and WAL switch in the opener, and the database_list query. Server and file connections are told apart ad hoc. These should come from the dialect, so engine differences live in one place and new per-row summary triggers have somewhere to go.

Today the schema-version code decides file versus server with a local isServer helper that just negates SqlDialect::keepsVersionInFileHeader(). It then execs literal "PRAGMA user_version" strings. The opener execs sqlitefile::readCatalogue and sqlitefile::walJournal directly. The new openedFilePath needs "PRAGMA database_list" and the name of the main schema. I want SqlDialect to answer all of these. It already knows m_server, so each method returns the SQLite text for a file connection. For a server it returns "SELECT 1" as the probe and an empty string where no statement applies. The pragma takes no parameters, so fileVersionWrite formats the integer in; the number is ours, not user input. The order-summary step also needs rowTrigger, which builds CREATE TRIGGER IF NOT EXISTS … FOR EACH ROW and returns empty for a server, in line with keepsOrderSummaries.

Callers must not exec an empty statement. openSqlite only runs on files, and openedFilePath returns early unless isFile(), so those paths are fine. The trigger creation in the order-summaries code still needs a look to confirm it skips empty strings. Tests should check that the version reads and writes round-trip on a file. They should also check that openedFilePath returns the main file's path, and that rowTrigger is empty for a server dialect.